The SDL audio device cannot report how many frames per buffer the device actually granted, so callers only have the size they asked for. The granted size is wanted here, like the other backends' devices, so callers can size their work and latency to it.

Today SdlDevice keeps only the SdlLibrary reference and the device id. In open, the obtained spec's sample count, have.samples, is read from openAudioDevice and then dropped. The AudioDevice interface is meant to expose the granted buffer size through frames(), and SDL may grant a size other than the one requested in want. So I store the granted count when the device is made and return it from a frames() override. This is better than echoing request.frames, which would report the request rather than what SDL gave.

The constructor takes a third argument, frames, and open passes int(have.samples). I also have to check every other place that constructs SdlDevice, because each one now needs the extra argument. The value is fixed once the device is open, so it can live in a plain member with no locking. A test should open a device, or a fake library, that grants a size different from the one requested, and check that frames() returns the granted size.